When a duty list with several rows is opened, the only choice today is to pick one row and open it. A plant survey should instead open as a list of all its duty points. From that list the user can open a point in the calculator, and print or export a report of the whole plant. The Keys and Actions window and the manual page should then list the keys that work in that list.

The key table here holds the action keys, kActionKeys, which are all calculator actions with their "while a result is shown" and similar scopes. It also holds the moving keys, kMovingKeys. KeysWindow sizes its table from those two arrays and fills it with them. The tests check that the row count matches and that the manual page names every action key. The new plant list reuses Ctrl+P and Ctrl+E for its own report. So I need entries that carry the same keys but a different action name and an "in the plant list" scope. I'll add them as their own array of plant-list keys, listed after the calculator's actions, and not fold them into kActionKeys. The calculator's shortcuts are probably built from kActionKeys, and putting duplicate Ctrl+P/Ctrl+E there would suggest clashing shortcuts in one window. Opening a row with Enter or a double click is movement, not an action with a shortcut. That belongs in kMovingKeys with the plant-list scope.

Other pieces move with this. KeysWindow must size its table from all three arrays and add the plant rows as actions. The export dialog needs a caller-chosen title and base file name so the plant report isn't called "Pumpvale report". The tests must count the new rows and check that the manual page names both the plant keys and their action text. The manual page itself then needs those entries.